Paragraphs are moving to a model where text and formatting are no longer exposed as a public list of runs; callers read runs through an accessor instead. The page splitter still reaches into the run list directly, so it no longer fits the model. Page-break characters inside a paragraph must still end a page and split the paragraph there, and each piece must keep its own character formatting.

Right now `add` looks through every `TextRun` for `kPageBreakChar`. When it finds one, it rebuilds the paragraph piece by piece, copying or cutting runs (`substr`) and pushing them into `cur.runs`. All of that assumes direct write access to `runs`, which the new paragraph representation takes away. The tests now read `runs()` rather than `runs`. I don't want to rebuild run-splitting on top of a read-only view. Instead I'll search the paragraph's whole text once, using its `text()` view, and copy each character range [start, at) from the source paragraph into a `Fresh(p)` copy through a ranged append. The paragraph type then owns the job of splitting formatting at the range edges. A break that falls in the middle of a run is handled the same way as one on a run boundary, so the splitter no longer loops per run.

Emptiness becomes `cur.length() > 0` in place of `!cur.runs.empty()`. A break at the very start, or two breaks in a row, still ends a page without emitting an empty paragraph. The final piece is still emitted unconditionally, as before. The append and length helpers on the paragraph need a look to confirm they take half-open ranges and keep formats. EachPageKeepsItsOwnFormatting should keep pinning that the second page's first run is not bold, uses Arial, and that its first paragraph keeps keepWithNext and its second paragraph keeps center alignment.